A control with no caption is read aloud only by its kind and index unless the screen code names it. Controls laid out in a design should be able to carry their own spoken name there, so screen readers say something meaningful without extra per-screen code.

Today the comment on spokenName says it supplies what a screen reader calls a captionless control, and that without it the control is named for its kind and index. So every unlabeled control needs a spokenName call in the screen class, even when its name is fixed and could live with the control's layout. Designs are gaining their own spoken() for those fixed names. That leaves spokenName, which stores into spokenNames_, for names that only exist once the screen is built, such as "Palillo 3 de la fila 2" for each stick in a generated grid. The comment has to say this split, so readers know which tool to use.

Other things need a look. Which name wins when a control has both a design name and a spokenName entry? Is the kind-and-index fallback still used when neither is set? Probably yes. Tests should check three things: a design-named control is announced by that name, runtime spokenName entries still reach array members, and a control with neither gets the fallback.